The LHA extractor tests do not check what happens with entries whose compression method we cannot decode, such as -lh2-, -lh3-, -lhx-, -pm2- or an unknown -lh9-. Such an entry should be refused before anything reaches the disk and before the user is asked about overwriting. An existing file of the same name must stay as it is. Each refusal must be reported as an unsupported method, and the next entry must still extract. Separately, the jlha round-trip test writes its archives next to the source temp directory instead of into a directory of its own.

The jlha test builds a small tree, then runs jlha at levels 0 to 2 with methods 5, 6 and 7. It writes each archive as "../tNL.lzh" relative to the source directory, so the file lands in the parent of `src`. That parent is probably a shared temp location, and the test removes the file with `fs::remove` only after both extract runs. Fixed names like t50.lzh in a shared directory can collide with other runs, and the cleanup depends on the test getting that far. I'll give the archives their own `TempDir` and build each full path from it. I'll pass that path to jlha in single quotes so a temp path with odd characters still reaches the shell intact. Then the manual remove can go, because the directory cleans itself up.

While I'm in that loop, I'll check the tree comparison right after the extracting run and before the test-only run (the one with an empty output path). That way each assertion sits next to the run it describes. The expectations stay the same: no failures, 4 files done in the test run, and identical contents.

The missing coverage is the unsupported-method path. jlha probably cannot produce -lh2-, -lh3-, -lhx-, -pm2- or -lh9- entries, so I'll build the archive by hand from level-0 headers. A small helper can write the 22 fixed bytes: the header size, the checksum, the 5-byte method, the packed and original sizes, a DOS timestamp, attribute 0x20, level 0 and the name length. After those come the name and the CRC-16. The size byte is the header length minus 2, and the checksum is the byte sum from offset 2 onward. If either is wrong, the parser rejects the header for a different reason and the test proves nothing. Packed and original sizes are both the data length, so the stored -lh0- entry extracts as plain bytes. Its CRC comes from `Crc16Update` over "hello". The unsupported entries get CRC 0 and the text "not decoded", which must never be checked. A single zero byte ends the archive.

The important point is ordering. An unsupported method has to be rejected before the output file is opened and before the overwrite question. Otherwise the user is asked about a file we then cannot write, or an existing file gets truncated to nothing. To pin that down, I'll name each entry after its method (lh2.txt and so on) and create "lh2.txt" with the text "old" beforehand. I'll turn on `SetConfirmOverwrites(true)` and set an `OnFileExists` handler that fails the test if it is ever called.

The expectations are exactly 5 failures and 1 done. The reports must hold 5 entries coded `kMsgUnsupportedMethod`, which I'll count with `std::count_if`, so I need `<algorithm>`. The output tree must hold only b.txt and lh2.txt. lh2.txt must still read "old", and b.txt must read "hello", which shows the stored entry after the five refused ones is still reached. Because -lh9- is in the list, a method the code does not recognise at all has to take the same path as known but unsupported ones.

Building the header also needs `std::memcpy` for the method bytes, so `<cstring>` joins the includes. I'll assume `Crc16Update`, `kCrc16Init`, `TUnLha`'s callback signature and the `ReadText` helper behave as the test uses them, and I'll check that when the test compiles. If the extractor currently opens the output or asks about overwriting before checking the method, this test will fail, and the extractor will need fixing as well.